The screens interface calls the primary monitor's area minus docks and panels a "visible frame", but this is a Qt project and Qt calls the same area available geometry. Rename the query and its helper to Qt's term, with no change in behaviour, so readers don't wonder whether they differ.

Today `WindowManager` places the panel from `panelFrame(m_screens.primaryVisibleFrame())`, both in its constructor and in `placeOnPrimary`. `QtScreens` implements that query by returning `screen->availableGeometry()` when there is a single monitor or no work-area source. Otherwise it hands the available geometry, the current work area and the device pixel ratio to a static helper, `visibleFrame`. The result is Qt's available geometry cut down to the work area, so Qt's name fits it better than a second name for the same idea. I rename the pure virtual in `backend::Screens` and its overrides in `QtScreens` and `FakeScreens`. I also rename the static helper to `availableGeometry` so the two read as one concept. The logic stays the same: the early returns, the check for a missing work area or a ratio of zero or less, and the scaling.

Every caller has to follow. That means both call sites here and the comment on `onVisibleFrameQueried` in the fake. The fake's hook name and its `visibleFrame` parameter on `setScreens` still carry the old wording. I leave them for now, but they probably deserve a look later. Tests that call the helper directly need the new name. Beyond that, existing placement tests should pass unchanged, which pins down that nothing shifted.